Right now the image picker shows up but can't get a file from the real desktop. Something has to call its file-picking entry point directly. When it appears, it should open the desktop's own file chooser, limited to PNG and JPEG images. If a chosen file is refused, the reason should go to the console and the chooser should open again. If no file is chosen, that should count as cancelling.

Today UIImagePickerController has two entry points. pickFile takes a path string and returns an optional refusal message. cancel tells the delegate that the person cancelled. Neither is ever reached from the desktop, so the picker does nothing by itself once it is on screen. I want it to ask DesktopServices for a file as soon as it appears. So I override viewDidAppear, call the UINavigationController base first, and then start the request. The chooser gets a "Choose a photo" title and one filter. That filter covers image/png and image/jpeg plus the *.png, *.jpg and *.jpeg patterns.

The answer comes back later in a callback, so the callback captures only a weak pointer. If the picker has already been freed, or is no longer presented, the answer is dropped and nothing happens. A missing path means cancel. A refusal is printed on the console and the chooser is asked again. That is why the request lives in its own private askDesktop method instead of inside viewDidAppear. Tests should check the following: a good file goes through pickFile, a refused file gets printed and re-asks, an empty answer calls the delegate's imagePickerControllerDidCancel, and a late answer after dismissal is ignored. The header also needs the override and the private declaration.